File New on an unnamed, modified recording asks to save it through the Save-As dialog and then carries on with the saved recording as the "new" document. No empty file is created. The same happens when the recording got the proposed NewFile name from an earlier cancelled Save As. New should always end with an empty document under a name no file has.

New names should also skip anything already holding that name, including links to nowhere. When the current folder is gone or read-only, the user's documents folder should be used instead.

Failed loads, saves and exports should say which file they concern, and a failed step should leave the document's name and folder where they were.

Today ActionFileNewExecute remembers whether the document was unnamed. After the Save-As dialog saves, it sets File_NewName to File_ActName, so the recording is cleared and reloaded under its own name. A cancelled Save As names the document with the proposed name, so the Yes path can write exactly the file New then "creates". File_NewName_Create treats a name as free when QFileInfo::exists is false, and a dangling symlink passes that check. It also trusts File_ActInitialDir even when that folder vanished or is not writable, so every New fails there again.

I will drop the hand-over of the saved name. Before clearing, if the proposed name now exists or is a link, I ask File_NewName_Create for a fresh one. The free-name check must also reject symlinks. An unusable folder falls back to defaultDocFolder(true). I prefer this to suppressing the save under the proposed name, because the user really did want the recording kept.

For failures I want to snapshot the document name and the Open dialog's folder, and restore them if clear or load throws. That becomes a small TDocName struct with docName and restoreDocName, plus saveAsAccept, which takes the "before" state so a failed Save As goes back to it. Storage errors name no file, so raiseNamingFile wraps them with the file name unless the message already contains it. Exports that write nothing need the path the user picked, not the proposed one. File_ExportTarget is cleared before the event and set through the link adapter's SetExportTarget, and the status names it.

Tests should cover New after Save-As under another name, under the proposed name, and after a cancelled Save As. Each must expect Save, then Clear and Load of a new NewFile name. They should also check that a throwing load or save restores the previous name and produces a message naming the file.